The boss module now owns global state fields of its own, but the test that checks no field name appears twice at the state's top level does not cover them. A boss global that clashes with another owner's name would go unnoticed. The test should include the boss's globals.

The NoNameIsShownTwice test walks each global field table in turn: app, save, world, player, enemy and stage. It passes each one to names() with a shared set of top-level names. That set is seeded with the reserved names such as "resources", "enemies", "enemyBullets" and "shots". The state dumper's GLOBAL_TABLES list is gaining bossGlobalFields from boss/boss_fields.h, placed between the enemy and stage tables. Those fields then appear at the state's top level, so the uniqueness check has to see them too. Otherwise a collision could slip through.

The fix is to include boss/boss_fields.h in the test and insert &bossGlobalFields into the loop. I keep the same position as in GLOBAL_TABLES, after enemy and before stage, so the test mirrors the dumper's order. Listing it once is enough. A clash between a boss field and any earlier table or reserved name should fail the test.